Some lines in the compose-command and path-character test sources do not match the project's formatter output. A few assertion lines, each with a streamed failure message, run past the column limit. The table of rejected verb words has columns that do not line up between its two rows. One trailing comment in the path cases table sits a column off from its neighbours. This is work that goes with making the loader refuse an empty script path. These sources should be brought into line with the formatter so style checks stay clean and future diffs stay small. Test behaviour must not change.

Right now `OnlyTheExactVerbWordMatches` lists its rejected verbs in two rows whose entries are padded to different column widths, so "loa" and "re" do not sit under the first row's entries. In `PathLengthIsBoundedByTheBuffer`, the `EXPECT_EQ` on `path_too_long` carries its whole `<<` message on one line. The loop in `RefusesCharactersThatCouldEndTheQuotedArgument` does the same with the `wcslen` message. Both are longer than the formatter allows. The "fullwidth quote and bar" comment is also indented further than the comment on the katakana row above it.

I want the formatter to decide the layout rather than adjusting by hand, so the result matches what a format check expects. That means the two rows of the word table are aligned column by column. Each long assertion breaks before its streamed message, which goes on a continuation line. The trailing comment lines up with the one above it. The companion loader test source needs the same treatment for its long lines, and it does not already match. Its new empty-path refusal cases are separate content, not formatting.

The risk is changing content by accident. Every string literal has to come through byte for byte: the leading and trailing spaces in " load" and "load ", the newline in "reload\n", the empty string, and the wide literals with `\u` escapes. The same goes for the order of cases and the expected statuses and messages. Whitespace inside literals and anything only the formatter would touch are the things to watch. I add no new test here. The check is that the suite passes exactly as before and a formatter pass over these files changes nothing more. Whether `compose_command` itself should reject an empty path is a separate question that still needs a look.